Converting a number to a 64-bit integer misbehaves at the edges. A double that is NaN, infinite or too large is cast straight to an integer. That cast is undefined and in practice yields some unrelated number. Numeric text refuses magnitudes past roughly 9.2e18 with a mismatch that says only that the text is no number. Any number that has no 64-bit whole value should raise a type mismatch that names the offending number.

Today Value::AsInt rounds a Double half to even with std::nearbyint and casts the result to std::int64_t with no range check. For NaN, infinities or values outside [-2^63, 2^63) that cast is undefined behaviour and quietly produces some other value. The Text/Decimal path tries from_chars first. If that fails it parses a double and accepts it only when std::fabs(d) < 9.2e18. That cutoff is an approximation that stops short of the real limit, and past it the error is the generic "to a number" mismatch. So the two paths disagree, and neither says that range is the problem.

I'll put one helper in the anonymous namespace that rounds with nearbyint and then checks the rounded value against [-2^63, 2^63). Those bounds are exact in a double. Writing the check as a negated conjunction also rejects NaN. On failure it throws Mismatch with ShortestDouble(d) and "to a 64-bit whole number". Both branches call it, and the text branch drops its 9.2e18 test. Clamping to the int64 limits would be another option, but that would give back a different number than was asked for, so a mismatch fits the automation conversions better. The header comment on AsInt should say so. Tests should cover NaN, ±infinity, 2^63 (rejected), -2^63 (accepted), half-to-even rounding near the limits, and text such as "1e19" failing with the new message.